When a supervised task ends and the supervisor logs why the server is stopping, the runtime's worker threads keep running until shutdown finishes. Other tasks, such as a retrying translator client, can go on logging after that stop record. The record that explains the shutdown then gets buried under noise. The supervisor's stop record should be the last line the process writes, whichever thread logs after it and however slow the shutdown is.

Right now `Supervisor::wait` logs its stop reason through the ordinary `log::info` or `log::error` calls and then returns. Nothing stops the other coroutines that are still scheduled on the runtime's threads from logging. A task that warns in a loop will keep adding records to the sink, and to any test capture, until `runtime.shutdown()` finishes. I can't fix this by ordering work inside the supervisor, because those threads belong to the runtime. The log itself has to refuse records once the last one is in. So I'm adding a `write_last` that writes the record and marks the sink closed under the same `write_mu_` lock. A record from another thread then lands either before it or not at all. Captures get the same closing behaviour. One edge case matters: if the filter rejects the last record, the sink must still close, so `Sink` needs a bare `close()`. The four stop branches in `wait` switch over to the new call.

The sink test should check three things. A record written after the last one never appears. Output ends exactly with the last record. A sink closed by a rejected record drops later records. The supervisor test runs two `chatty` tasks that warn every 50 microseconds beside a task that ends after 20 milliseconds. It then sleeps another 20 milliseconds before shutdown, to stand in for a slow shutdown. It checks that the capture's final record is "task returned Ok" and that this record appears exactly once.